Three problems in the media database make it fragile. A build that stops before it finishes leaves its temporary file, and SQLite's journal, beside the database, and these pile up forever. A runaway query, whether typed by an operator or used as a random-play rule, or a build that never ends, can hang the jukebox with no explanation. Jet-style "&" joins also make tracks with an empty field, such as no album, drop out of results. Wanted: stale leftovers are cleared, slow statements stop and say why while the old database stays usable, and "&" treats a missing value as empty text.

Today a build writes the new database to a temporary file next to the target and then renames it into place. If the process dies or the build is abandoned before that rename, the temporary file and its "-journal" companion stay there. Nothing ever removes them. Separately, statements run against SQLite with no time limit. Any recursive CTE with no stopping condition, in an operator's query, a DB rule or a build step, blocks for good. Finally, the Jet translation turns "&" into SQLite's "||". That operator returns NULL when either side is NULL, so a track whose Album is null disappears from a query like "Artist & ' - ' & Album like '% - %'". In Jet it would match.

For the leftovers, the next build should sweep the directory. The match has to be narrow: only names that start with this database's file name and end in a random letter suffix, with or without ".tmp" or ".tmp-journal". Files like "notes.tmp", another database's "other.mdb.AbCdEf.tmp" and a digit suffix like "jukebox.mdb.123456.tmp" must survive. The sweep should only take files that are old, so a build running at the same moment in another process keeps its own file. A test fixture helper that writes files with an old modification time lets me pin this down without sleeping. The scan's cache cleanup applies the same rules, so I keep them consistent.

For time budgets, I want a per-statement timeout on the database object. It should have a default of a few seconds, and zero should not mean "no limit". A stopped statement should produce an error that says how long it ran, "longer than 0.2 s" for a 200 ms limit, so RunQuery, QueryFileNames and the rule reporter can show a reason and not a bare failure. After a stop, the same connection has to answer the next query. The build needs its own, much longer, limit, because rebuilding thousands of rows is legitimately slower than an interactive query. When the build hits its limit, it must log that the database "was not built", delete its temporary file, and leave the existing file open and connected. I prefer a separate build setting over raising the shared timeout during builds, because that would quietly affect other callers.

For "&", wrapping each operand in a coalesce inside the "||" chain looks tempting but bloats the SQL and gets awkward with precedence. Translating a whole "&" chain into one concatenation function call that treats NULL as empty is cleaner. The hard part is operand boundaries. "&" binds looser than arithmetic but tighter than comparison and logic. Where the translator cannot tell the operand, for example after a CASE expression or before a missing operand, it should fall back to "||" and not guess. Rewritten result columns should keep their written text as column names so callers see "A & B", not the function call.

Edge cases to cover: a journal file next to a stale temp file, a fresh temp file that must stay, a concatenation whose trailing field is null (GenreString and Album both empty), and a build over a few thousand tracks that fails with a 1 ms budget and then succeeds with 60000 ms.

The tests should show the following. Stale build files are removed and look-alikes are kept. An endless query through both RunQuery and QueryFileNames fails with the timing message, and AudioView still answers afterwards. A timed-out build keeps the old row count, leaves no "*.tmp", logs "was not built", and a retry with more time yields 5006 rows. A track with a null album still counts among the five and concatenates to "Nobody - ".